Some picture work needs the whole decoded picture in memory, not row by row. Today there is no shared way to get it. There is also no check against huge pictures, which would take gigabytes. I want a single way to hold a stored picture whole. It should refuse, up front and stating the memory it would need, any picture whose holding and reading would pass the library's work limit.

This header declares `LayOnWhite` next to the stored-rows helpers. It lays RGBA rows on white as RGB. Callers that now want it for whole `PixelBuffer`s, such as an `OnWhite` for a buffer, belong beside `PixelBuffer`. So I move `LayOnWhite` into the pixel-buffer header, where `kMaxWholePixels` also lives. In its place here I declare `HoldWhole(StoredRows&)`. It adds the reading bytes of the stored picture to `RowBytes` times the height and passes that total to `RefuseBeyondMemoryLimit` for "decoding". Only then does it allocate a buffer with the layout's samples per pixel and copy each row in through `Pass`. Refusing before the allocation, rather than letting it fail, gives the caller a clear reason.

Callers including this header for `LayOnWhite` probably need to pick it up from the pixel-buffer header now, and that needs a look. A test should check three things. Grey, RGB and RGBA pictures come back byte-identical to their rows. A picture just under the limit is accepted. One whose rows plus reading bytes pass `kMaxPictureWorkBytes` is refused before anything is allocated.